Game spaces have no way to own their sounds through the scene layer. A space can't register a sound list from its XML "sound" children, and it can't load or release that audio as it becomes active or inactive. The scene layer also can't find another room by name, because the engine has no rooms list of its own. Spaces need both to manage audio per room and to reach sibling rooms. Tests need to be able to observe or replace both behaviours.

The scene layer's sound interface offers only single-sound and music calls, such as SceneIsSoundPlaying, ScenePlayMusic and SceneStopAllMusic, plus a hook. Nothing lets a space register a playlist or load and unload one. I'll add three calls: one to add a named list from a TiXmlElement, one to load it and one to unload it. Each list is named after the space. I'm keeping TiXmlElement and TGameSpace as forward declarations so the header stays light. Each call goes through the existing sound hook first, with kinds "soundlist", "loadsoundlist" and "unloadsoundlist". Only if the hook doesn't take the call does it reach the TSoundManager, which keeps tests free of real audio. The edge cases are an empty list name, a null element, no sound manager, and a list that was never registered. All of these should quietly do nothing.

For room lookup, the engine itself has no rooms list, so hard-wiring one here would be wrong. I'll follow the hook pattern already used for logging and sound: an installable std::function, with SceneFindRoom returning null when nothing is installed. Tests should pin down three things: each hook kind and name reaches the hook, empty names never reach it, and the lookup result comes back unchanged, or null when no lookup is set. The callers in the space code probably still need wiring.